When the command file read by -readCmdFile contains bytes that are not valid UTF-8, the arguments are cut short at the bad byte and the command runs on a different path than the one written. Such a file should be refused whole. Nothing should run, and the file should stay in place so someone can inspect it. Valid UTF-8 paths, accented names included, must keep working.

Today `readCommandFile` reads the owned regular file, joins its lines with `joinLines`, and splits the result on commas into `qvUtf8String` arguments. The split works on code points, so an ill-formed byte ends the arguments at that point. The dispatcher then goes on to run the command with whatever came before. Only after the split does the file get removed. I want to check the whole content with `isValidUtf8` right after a successful read, before anything is joined or split. If the check fails, I log that the file is not valid UTF-8, log the same "Impossible to open the readCmdFile stream" line as an unreadable file, and return false before `removeFile`, so the file stays. Replacing or dropping bad bytes would still run the command on a path nobody wrote, so refusing matches how the other unreadable cases are handled. While I'm here, the file's log calls should carry the dispatcher's name, so I switch them to `QV_LOG_AS` with `processFromCommandLine`.

The test should cover several cases: a valid two-byte path that must still run and return 7, a lone 0xFF, a Latin-1 é, an overlong encoding of a slash, and a three-byte sequence cut off at the end. For each refused file it should check that dispatch returns -1, the error string stays empty, nothing is received, and the file still exists.